Several host tests each build their own sample database the same way. Each one makes a temporary folder, creates the sample for 15 March 2024, opens the server and sets the clock, all by hand. The system-parameters test should use the shared sample host setup instead, so the duplicated setup and the hard-coded date go away.

Right now the HostSystemParams test declares a QTemporaryDir and asserts it is valid. It builds a "sample.db" path, calls CreateSampleDatabase with QDate(2024, 3, 15), opens a THostServer as SQLSERVER, and sets the clock with that same literal date. The pick-list and checks suites repeat almost the same sequence. The fixture header already defines SampleDay, so the date exists in two places and can drift apart. I'm moving the folder-plus-database work into a small TSampleHost object in the fixture header. Its constructor makes the folder and the database, and Open(kind) hands back a server.

This test is a plain TEST, not a fixture. Deriving from HostFixture just to share setup would drag in its Db helpers. A const local TSampleHost fits better, and Open is const. One edge case changes: if the folder can't be made, the constructor throws instead of the test doing ASSERT_TRUE, so the test still fails, just by a different route. The test has to include HostFixture.h rather than HostServer.h, and it uses SampleDay for the clock. Its per-form assertions stay as they are.